A diary kept on a network folder (NFS, SMB) or a FUSE mount can be opened by two copies of the program on two machines at once. There, the lock on the data folder is often seen only by the machine that took it, so each copy believes it alone holds the folder, and both run and write the same diary. Of two copies started together, exactly one should run, whatever each copy's filesystem says about locking the folder. A folder that cannot be written must still be locked, and a killed holder must never block the next copy.

Today the lock is the folder's own kernel lock. Only when that lock is refused outright, with EBADF or ENOLCK as an NFS mount answers, does a file named FolderLock::kLockFileName inside the folder become the lock. The tests reflect this. In an ordinary folder the lock "leaves nothing in the folder". The refused-locker case alone expects the lock file to remain.

The gap is a mount that accepts the folder lock but keeps it on this machine. A copy on another machine is told it holds the lock too. No refusal comes back, so the file fallback never runs, and two machines each hold the folder. A lock on a file in the folder is held on the server in those setups, so I want that file lock whenever the folder can be written, alongside the folder lock. Taking it only when something looks like a network mount is not workable. Nothing tells us so reliably, and the mixed cases matter: one copy may get a real flock while another is told yes or is refused. After the change, a writable folder always ends with exactly the lock file in it. A folder that cannot be written keeps only its own lock and stays empty. The file has to persist for the next copy, while a killed holder's lock on it is released with the process.

To test this I need two processes that see different answers, standing in for two machines. Contender therefore takes a Taker, a path plus a FolderLocker, and calls SetFolderLocker in the child before it locks. race() runs two Takers. The new test covers four cases in both orders over 10 rounds each, and expects bothHeld to be 0 and oneHeld to be 10. The cases are both told the folder is theirs; told-theirs against a real lock; ENOLCK against a real lock; and EBADF against told-theirs. It also checks threads in one process that are all told the folder is theirs, and that the lock file remains afterwards.

The pipe handling is fragile as it stands. race() closes the go pipe only on the normal path, so an early break leaks it. The child keeps write ends open that it never uses, so the parent's closing is never seen as end-of-file. A small RAII Pipe fixes both. The child closes the ends of its own pipes that it does not use, and the Contender destructor only has to kill the child. The outcome arithmetic is duplicated between race() and threadRace(), so it moves into one Tally. The refusing lockers move up beside takenHereAlone so that every test can use them.

I also need to look at edge cases. The cleanup of the former ".kavora.lock" must never treat the current lock file as a former one. That needs a test: taking the lock with kLockFileName as the former name leaves the file in place. A link placed where the lock file goes must still be neither followed nor locked. The read-only folder test should now also assert that the folder stays empty.

The test for reaching the folder through links currently runs twelve forked rounds and 500 thread rounds per pairing. The link is followed before the lock is taken, so one process round per pairing proves the point. I'll add a direct check in one process that the first lock is Taken and one through the other path is HeldElsewhere. That lets expectOneHolderEachTime drop its second path parameter. Other files probably need matching updates, such as the start-up tests that mention network folders. I'll check those separately.